Two things in metafile playback need fixing. Text is drawn one character at a time, which makes pages with a lot of text slow to repaint and zoom. It should be faster, but every pixel must stay exactly as it is now, at any zoom. Separately, TCanvas::DrawTransparent with a clear brush still paints the key colour in the brush colour, so the background under the key is covered. Those pixels should show what lies beneath, both in direct drawing and in the recorded picture. Enlarged playback must leave no trace of the key colour, including at the edges.

Today TMetafileCanvas::DrawTransparent converts the image to RGB32 and replaces every pixel of the key colour with Brush.Color. It does this whatever the brush style is, then calls Draw. With a solid brush that is the intended behaviour. With TBrushStyle::Clear it is wrong, because it still paints a fill the caller asked not to have. A 24-bit DIB carries no transparency of its own. The way an EMF expresses "leave these pixels out" is EMR_TRANSPARENTBLT, which sends the key along with the bitmap. So for a clear brush I will write that record and keep the substitution path for a solid brush. Images that already have an alpha channel need care. Their transparent pixels should take on the key colour, and the half-transparent remainder should be laid over white, the same way any picture is.

On the playback side, the key has to be removed before any scaling. If the bitmap is smoothed first, magenta bleeds into the neighbouring pixels and shows as a fringe. That is why the test renders at three times the size onto white and requires that no pixel looks magenta-ish (red and blue above 100, green below 100), and that the yellow under the key survives at the scaled position. At 1:1 it checks three spots: yellow under the key, green inside the sprite, and blue where the solid brush filled the key. It also checks the whole image against DrawDirect with zero differing pixels, and checks that the record is actually present in the bytes.

For text, the player probably issues a separate drawText per character at the position the record's dx array gives it. That is correct, but it costs one shaping call per glyph. A single drawText over the whole string is not an option: Qt would apply its own shaping and kerning, and the result would drift from the positions the record dictates. My plan is to draw a run as a glyph run through QRawFont, with explicit positions taken from the accumulated advances. That keeps the record's geometry and uses one call. Where the font cannot handle a character on its own (combining marks, other scripts, glyphs that would come from a fallback font), the player still drops to per-character drawing. Building a QFont, its metrics and its raw font is not cheap either, so each selected font is prepared once per play and device size and cached, with a limit on how many are kept.

The risk is that a glyph run rasterises slightly differently from drawText: subpixel placement, hinting, or the size set in pixels versus points. So the test rebuilds the reference independently. It reads the reference point, the character count and the dx offsets out of the EXTTEXTOUTW record, and the negative em height out of the font record. It then draws each character alone with QPainter at the scaled advance. Characters at or below 0x20 are skipped. For a surrogate pair, both advances are summed and the pair is drawn as one unit.

The string is chosen to cover the awkward cases: Polish diacritics, a kerning pair (AV), digits and punctuation, e followed by a combining acute, a snowman, an emoji outside the BMP, a soft hyphen, a no-break space, Greek and Cyrillic. The test runs at 548×137, 400×100 and 333×91, so glyph origins land between pixels. It demands zero differing pixels against the reference. It also requires that some dark ink exists, so that two blank images cannot pass.

When the comparison fails, the difference is hard to see from counts alone. Setting EMF_DUMP saves both images per size so they can be inspected.